The image readers only understand JPEG and choose the decoder by assuming the contents are JPEG. A PNG saved with a .jpg name is rejected, and PNG photographs cannot be fed to feature extraction at all. Reading should go by what the file actually holds. Every caller should go through a single format-neutral entry point, including the fuzz harness that compares whole, halved and reduced reads.

Today the whole-image helpers readJpeg, readJpegHalved and readJpegReduced sit on top of readJpegRows and readJpegRowsScaled. They always decode as JPEG, so a PNG named picture.jpg fails, and the existing jpeg test treats it as a bad file. I want the format to come from the file's signature, so I am renaming the helpers to readPhoto, readPhotoHalved and readPhotoReduced, giving them a photo_image.h header, and having them call a row reader that dispatches on the signature. The sinks, the halving logic and the crop back to fullRows >> halvings stay as they are.

The feature code's decodeReduced needs a header read that works for any format, so it should use readPhotoHeader. That header should expose a format field so tests can check the detected type. The harness in this file only swaps its include and the three calls, and it keeps the same invariants. The whole and halved reads must agree on success, and a reduced read at three halvings must give whole.rows >> 3 by whole.cols >> 3 with three channels.

For tests, the PNG bytes renamed to .jpg should now read as a 2 by 2 image with format Png. The bad-files case needs an input that is still unsupported, probably a truncated GIF signature, so that it keeps asserting a clean failure with a message.